The memo tests and the list box tests each define their own nearly identical wrapper control. It logs the first visible line or item whenever the control gains focus or gets a vertical scroll request. The two copies should be merged into one shared helper so the tests stay consistent and are easier to extend to other scrolling controls.

Right now the memo tests have a TWatchedMemo that overrides WndProc on TOrvoMemo. On WM_SETFOCUS and WM_VSCROLL it pushes "focus@N" or "scroll@N" into Seen, with N taken from TopLine(). The list box tests have a TWatchedList that does the same thing on TOrvoListBox, but reads TopIndex(). Only the base class and the accessor differ. I want a single template in the shared test header, next to TPictureForm, parameterised on the base class and on a member-function pointer given as an auto non-type template parameter. That keeps the call direct through this->*FirstShown, so neither a virtual hook nor a std::function stored per instance is needed.

The header needs <string> and <vector>. using Base::Base carries over the constructors, so the existing f.Add<TWatchedList>(...) calls should still compile. Both test files become one-line aliases: TScrollWatch<TOrvoMemo, &TMemo::TopLine> and TScrollWatch<TOrvoListBox, &TListBox::TopIndex>. The pointers name the TMemo and TListBox members, which is probably where TopLine and TopIndex live; I'll confirm that. The recorded strings stay the same, so the existing assertions are the test.